When the system cannot start another thread, preparing the beeper fails with an uncaught error instead of carrying on. A beep must never bring the program down. If the sound server's or sound card's worker thread cannot be started, that way of beeping should be dropped. If both are lost, every beep should fall back to the platform bell.

At present, prepare() sets m_shared->running to the count of ways present, server and card. It then constructs std::thread for each way present. std::thread's constructor throws std::system_error when the system is out of threads, and nothing catches it here, so the exception escapes prepare(). Even if a caller caught it, running would still count a worker that never started, and the way's pointer would still be set. Whatever waits on running, or checks for server or card, would then believe a thread exists.

I'll wrap both starts in one small generic lambda, which takes the thread, the owning pointer and a Shared member to run, so the two cases share one body. On system_error it takes the shared mutex, resets the pointer and decrements running. That leaves the state as if that way had never existed, and beep() probably then falls back on its own. The lock matters because the other thread may already be running when the second start fails. Tests should inject a failing start and pin that running matches the threads actually started, and that the bell sounds when both fail.